The third-party helper headers (mem0 version lookup, aio, py) sit at top-level include paths and in a bare `mem0` namespace, which collides with our own `zelk_memory::clients::mem0` namespace and makes includes ambiguous. They should live under the `zelk` prefix, and project includes should use a consistent angle-bracket style.

Right now the mem0 SDK patches source includes "mem0/version.hpp" and calls `::mem0::installed_version()`, catching `::mem0::PackageNotFoundError` and rethrowing it nested inside a `zelk::RuntimeError` carrying `MEM0AI_REQUIRED_ERROR`. The leading `::` is needed only because we sit inside `zelk_memory::clients::mem0::sdk`, where an unqualified `mem0` would resolve to our own namespace. Moving the helper under `zelk::mem0` removes that trap. The fully qualified `zelk::mem0::...` name resolves correctly from inside our namespace, and I keep the lookup-and-rethrow behaviour as it is.

Every file that uses the helper has to follow: the tests use `mem0::ScopedInstalledVersion` and `mem0::PackageNotFoundError`, and several sources include "aio/..." or "py/text.hpp". I'm also switching project headers to angle brackets so they resolve through the include path. Local test-support headers such as "support.hpp" keep quotes. The existing test that expects `mem0::PackageNotFoundError` to be nested inside the runtime error is the main guard for this.